The player window has three rough edges. In full screen, the controls fade out after the idle time even while the mouse is resting on them. When the player widget reports a failure, the whole raw message becomes the problem headline: it reads poorly, says nothing about which posture failed, and mixes the device's own wording with the plain explanation. There is also no keyboard way to bring up the help. The headline should name the posture and give a plain statement, the device's text should sit with the error number, and pressing "?" should toggle help.

The hide_chrome_ timer fires after kChromeIdleMs and hides chrome_ whenever full_screen_ is set, no matter where the pointer is. A user who rests the mouse on the controls loses them under the cursor. Outside full screen the timeout should still do nothing. In full screen I check chrome_->underMouse(). If the pointer is on the controls, I restart the timer and try again after the next idle period. Otherwise I hide them as before. Restarting is simpler than tracking enter and leave events, and the existing mouse-move handling still shows the controls.

For errorOccurred, the handler passes the widget's text straight to show_problem as the headline, with "error N (kind)" as details. The text appears to have the form "a narration cannot be opened: <device words>". I split it at the first ": ". The part before becomes the headline, with its first letter upper-cased and prefixed by playing_ plus ": " when something is playing. The part after is appended to the details after the number and kind. If there is no colon, the whole text stays as the headline and the details are unchanged. I guard the capitalisation against an empty headline. The routine-advance logic after show_problem stays as it is.

In keyPressEvent the default branch only forwards to QMainWindow. I compare event->text() to "?" rather than matching a key code, because "?" sits on different keys across keyboard layouts. It calls show_help(help_->isHidden()) so the key toggles help. The widget test should play Garudasana, wait for a problem, and expect the headline "Garudasana: A narration cannot be opened" and details starting with "error ". Since this selects Garudasana, the restart check now expects Garudasana as the remembered posture.